The xlsx reader bounds a sheet by separate counts: cell slots, total text characters, and the length of one cell. These do not track how much memory the sheet really takes. A file can stay under every count and still need far more memory, or be refused while cheap. Bound the sheet by the bytes it needs instead, the same way for .xls and .xlsx.

Today LimitesXlsx carries celdas (2,500,000 slots) and caracteresTexto (24 << 20 characters), and the comment beside them adds up a worst case by hand: slots at 48 bytes, cell texts, shared strings, rows. Shared strings are not counted as memory at all, though a string is held again in every cell that shows it. The .xls reader keeps its own kMaxCeldas. I want one figure, memoria, with its default taken from kMemoriaHoja in a shared header, memoriahoja.h. That header probably also holds the per-item costs (coste::kCasilla, kFila, coste::texto), so both readers price a sheet the same way. I keep caracteresCelda, since one huge string is worth refusing on its own. leerPaquete must pass lim.memoria into ContextoHoja in place of the two old fields.

The count is made in two stages. Cells and their own texts are counted while they are read. Shared strings are counted at the end. The two-thread read has to report the same error as the single-thread read. Tests should probe both stages: total minus one, and total minus the shared-string share minus one. They should also check that exactly the total is accepted. The error is the message "la hoja necesita más de N bytes de memoria", though a limit of 64 << 20 reads "más de 64 MB de memoria". The million-row file no longer fails at the default limit, so that test should use a smaller limit.